Reading the version resource of a PE file currently pulls the whole file into memory, so a large program costs far more I/O and memory than its small version block needs. Only what leads to the version resource should be read, for both PE32 and PE32+ images. Results must stay the same.

Today PeImage takes the whole file as a string and walks it through a Bytes view. readHeaders checks "MZ" and "PE\0\0", rvaToOffset maps the resource RVA, findEntry descends the three directory levels, and versionData returns a string_view into that buffer. All of it assumes the full file is in memory, so the caller has to read every byte of a multi-megabyte executable just to get a few kilobytes. I want PeImage to take a read-at callback, PeReadAt, and fetch each piece when it is needed: the headers, the directory entries on the way down, the 16-byte data entry, and then the resource. versionData then fills a std::string it owns rather than a view. A corrupt dataSize could now ask for a huge read, so I refuse anything above a cap of one megabyte before reading. Every offset is still checked, and a short read still just fails.

The test pads a generated sample out to 16 MiB with filler after the resource. It counts the bytes requested through the callback and expects the parse to succeed with fileVersion[3] equal to 1234. It also expects the total read to stay at or below the unpadded file's size, for both the 32- and 64-bit layouts. The file-based callers probably need to supply a positioned reader. It is also worth checking that any caching keyed on the file notices same-size rewrites.